Several test files each define their own private copy of the same "read a whole file into a string" helper, under names like Slurp and ReadFile. The test support code should offer this once, and every test, including the archive stream tests, should use that one shared version.

In this archive stream test, a local Slurp in the anonymous namespace opens the fixture in binary mode and streams its rdbuf into an ostringstream. SetUpTestSuite uses it to load KELVO_FIXTURE_ZIP before registering the bytes as "FIXTURE.ZIP". The same body appears as ReadFile in the program and real-program tests, and again inside TempFolder::Read. That is four copies of one function. They behave alike on an unreadable path: each returns whatever the empty stream yields, which is probably an empty string.

I am moving the body into the shared test support, declared beside TempFolder and documented as returning "" when the file cannot be read. TempFolder::Read will call it with its folder prefix. I could use TempFolder::Read here instead, but that only works relative to a temp folder, and the fixture path is absolute. So a free function is the better fit. In this file I delete Slurp and call the shared function. The header should probably already be included, since RegisterIncbin is used nearby, but I still need to check that. There is no behaviour change to test; the existing archive tests passing on the same fixture bytes is enough.